In the calendar dialogs (the reminder, the reminder deletion and the scheduler event), Enter does not do what a user expects. On a focused button such as Cancel, Enter either does nothing or presses the default button instead. In the reminder's free-text box, Enter also adds the typed text to its drop-down list. The wanted behaviour is this. Enter in a one-line field accepts the dialog as typed. Enter in the event's message starts a new line. Enter on a button presses that button. The deletion dialog, whose Ok deletes, must not act on Enter unless a button has focus.

Every one of these dialogs is set up through the shared Frame helper: fixed border, no help button, Ok and Cancel closing it. The buttons are not auto-defaults, so Enter on a focused button falls through to QDialog. There it either hits the default button, which may be a different button, or nothing happens. The reminder's text field is an editable QComboBox with the default insert policy, so Enter in it probably appends the text as a new item. That list is meant to stay empty.

The fix I want is an event filter that Frame installs on the dialog itself. On a Return or Enter key press with no modifiers (the keypad modifier is allowed), it looks at the dialog's focus widget. If that widget is an enabled, non-checkable QAbstractButton, the filter clicks it and consumes the key. Otherwise it lets the key through. I could turn on autoDefault per button instead. That probably gives the deletion dialog a default to fall back to on Enter from a check box, which is exactly what must not happen there, and it would have to be remembered in every dialog. One filter in Frame covers all the dialogs at once. For the combo box, setting the insert policy to NoInsert is the direct answer.

The edge cases matter. Check boxes are checkable, so they are excluded: Enter on the deletion dialog's two boxes has to leave the dialog open. Disabled buttons must not be clicked. Keys with Ctrl or Shift pass through untouched. The multi-line message editor must still get its newline, and it does, because the filter acts only when the focus widget is a button. The event dialog's Delete and recurrence buttons neither act nor close the dialog when clicked, so Enter on them must leave it open too.

The test should walk a table of cases across the three dialogs. Each case names the focus widget, some text typed into it, and the outcome: stays open, accepted, or rejected. Before each case I set the result to -1, so a dialog that merely hides is not mistaken for one that was accepted. Each dialog is then shown and made active, the text is typed through the shared TypeText test helper, and Return is pressed. The reminder and deletion dialogs need their MinDate and MaxDate set to kFirst and kLast first.

After the loop the test checks the values. The reminder text reads back as typed, and the combo box count is still zero. The event caption is the field's existing text with the typed word appended. The message contains the typed line followed by a newline, which proves Return went into the editor. The event's own Ok button has no case, so this test does not pin it.